VdmBlueFinCreateDevice does not check its output pointer for the device handle. When a host passes null, the call opens the scanner and notifies the host before it fails, leaving a device to tear down. It should refuse a null handle pointer up front with an argument error.

Today VdmBlueFinCreateDevice takes a ModuleUse, opens the scanner and notifies the host. Only after that does it write the new handle through phDevice. If phDevice is null, the failure comes at the very end, once a device exists and the host has already been told about it. That path has to undo a half-published device, or it leaks one. I would rather not build an unwind for that late point. Checking up front means no side effects can happen beyond setting the last error. So the first statement of the function returns V_E_ARGUMENT_NULL through VErrorSetLastW, naming phDevice. It runs before the ModuleUse is taken, which is fine because the check touches no module state.

The new host-pattern suite feeds null and garbage arguments into every slot. Its test for this should show that a null phDevice gives V_E_ARGUMENT_NULL. It should also show that no scanner traffic happens, the host gets no notification, and the fixture's footprint check finds nothing left over.